The kit's program directory is not reliable on Windows. The path comes back in the local code page instead of UTF-8, it is cut off when longer than MAX_PATH, and tests assume a '/' ending. Windows should yield a full UTF-8 directory ending with '\', and the tests should check this on both platforms.

Today, ProgramDirectory on Windows reads into a fixed MAX_PATH buffer with GetModuleFileNameW and converts through path::string(). That gives code-page text, not UTF-8, and a longer path is silently truncated. The test of the running executable only checks that the directory is not empty and ends in '/', which fails on Windows. I will grow the buffer by doubling until the length returned is below the buffer size. A zero return becomes an empty string. The conversion goes through the UTF-8 path helpers. I will also name the platform's rule once as a constant instead of scattering true/false.

The test should do more than check the separator. It should confirm that the running test binary really lies in the directory, found by its platform program name, which guards the cutting and the encoding. On Windows it should also confirm a drive-letter start like "X:\". Helpers that join names onto this directory, such as TempDir and the settings file lookup, need the same UTF-8 and separator treatment. POSIX-only fixtures like /dev/full and symlink loops must be skipped on Windows.